Assembling large patch sources is slower than it should be. Each pass reads the source a line at a time through the C library, and a debug run writes each of its many short trace lines to stderr on its own. A source that is a pipe or FIFO is also copied into memory with no upper bound.

Reading should get faster without changing how text is cut into lines. That covers CR LF, NUL bytes, overlong lines and a last line without LF. Pipes must still be read only once and reused for pass 2. An oversized non-regular source should fail with a clear message, and debug output should not slow the run.

Today `read_patch_file` calls `open_source`, which `fopen`s the path and puts the stream in the global `Fd`. It uses `fstat` to turn a directory into an `EISDIR` failure. For a pipe or device on pass 1, it `fread`s everything into `Source_copies[k]` and hands back an `fmemopen` stream. `make_pass` then pulls lines with `fgets` on `Fd`, and `read_line` measures each one with `strlen`. Errors go straight to stderr with `fprintf` and `fputs`.

The cost comes from going through stdio one line at a time. The byte count `fgets` read is also lost, which is why `strlen` has to be used and why the text stops at the first NUL. The pass 1 copy of a pipe grows without limit. In a debug run, each trace line is a separate write to stderr, which is normally unbuffered.

I'll give reading its own object, passed explicitly to `make_pass` instead of living in `Fd`. It opens with `open`/`O_CLOEXEC` and reads a regular file in 128 KiB blocks with `read(2)`. It cuts a piece at the first LF or at the size limit, wherever the block happens to end. When a piece would straddle a boundary, the leftover bytes move to the front of the block before the refill. Because the count comes back, `read_line` can use `strnlen` and keep the current NUL rule.

A larger `setvbuf` on the existing stream would still pay for `fgets` and still hide the count, so I'm not taking that route. Non-regular sources are read whole, in 1 MiB steps, into the kept copy. Reading one byte past the 64 MiB cap is enough to know the source is too big, and then it ends in `fatal`. A second open of the same `k` serves the copy, so `fmemopen` is no longer needed.

The edge cases need care. `read` is retried on `EINTR`, and a read error ends the source the way the end of the file would. When `fstat` fails, its errno has to survive the `close`, because `read_patch_file` formats `strerror(errno)` on failure. A directory still reports `EISDIR`.

For stderr, I'll route messages through `stderr_printf` and turn on buffering with `buffer_stderr(true)` only when `DEBUG` is set, after option parsing. That keeps all output going through one path, so ordering holds. `run_guarded` must call `buffer_stderr(false)` after its catch blocks, so a fatal or out-of-memory message still appears before cleanup. `run_guarded` still closes `Fd`; whether anything else uses `Fd` now needs a look.

Other code has to follow: `make_pass` and `read_line` change signature, and the `<sys/stat.h>` include leaves this file. In `line_reader`, `is_delim` moves to a 256-entry lookup table.

Tests should compare the pieces to what `fgets` produces on a file several blocks long. That file needs line lengths around the limit, CR LF endings, embedded NULs and a final line without LF. They should also check the errno for a missing file and for a directory. A FIFO test should confirm the FIFO is read once and pass 2 reads the copy, with exactly one entry in `Source_copies`. Finally, the size limit and stacked readers should be covered.